The molar mass calculator is getting new entry points: from the table window's menu and Ctrl+M, and from the solubility table, where Ctrl+M should open it for the cell the pupil has chosen. For that, the solubility data needs to give each cell's compound as a formula a pupil would type in plain ASCII. The charges must balance ("AgBr", "Fe2(SO4)3", "Ca(OH)2"). A many-atom ion taken more than once goes in brackets. Water and acetic acid appear as school books write them ("H2O", "CH3COOH"). Without this, the solubility window has no formula to hand to the calculator.

The solubility data today gives a cell's name and description, and an ion's description through plainFormula, but no compound formula. Each IonFormula has a body string such as "OH" or "SO4" and a charge string such as "2-" or "+". I need to combine one cation and one anion into a neutral formula the calculator's parser accepts, using plain digits rather than the subscripts of the display form.

The amount of each ion comes from the size of its charge. I read the first character of the charge: a digit from 1 to 9 gives the size, and anything else, a bare "+" or "-", means 1. The least common multiple of the two sizes, divided by each size, gives the count of each ion; std::lcm needs the numeric header. Brackets are needed only when an ion is taken more than once and has several atoms. I treat an ion as having several atoms if its body contains any digit or more than one capital letter. So "NO3", "OH" and "NH4" get brackets, while "Cl" and "Fe" do not.

By that rule, water would come out as "HOH" and acetic acid as "HCH3COO", which are not the forms a pupil knows. A small table of exceptions, matched on both ion bodies with strcmp, returns those two formulas before the general rule runs. A test should cover a one-to-one salt, Fe2(SO4)3, Ca(OH)2, a singly charged many-atom ion that stays unbracketed, and the two exceptions. Ideally it should also check that every cell's formula parses in the calculator. The header needs a declaration for compoundFormula, and the solubility window needs to work out its chosen cell and open the calculator with this formula.